A direct print should not go through the editor window. Today it seems to borrow the editor's page, loading and then unloading the editor. A direct print should compose onto a page of its own. That page should stay readable until the next direct print, so tests can inspect exactly what was printed. Edit jobs and strip sheets should still compose into the editor's page.

At present `JobDispatcher::DispatchJob` builds a `JobRun` from just the services, the measuring surface and the main window. So every job composes into whatever page the hooks hand it, which is the editor's. The test rig still carries an `unloadEditor` hook and describes an editor that a job "touches, shows or unloads". That suggests a direct print currently makes the editor's page, prints it and unloads the editor again, which is wasteful churn. I still need to check what the existing unsaved-changes check does around this.

I'll have the dispatcher own a `std::unique_ptr<PrintPage>` and pass it by reference into `JobRun`. `JobRun` lives for one job only, so it cannot keep the page between jobs. The pointer is null before the first direct print, and each direct print replaces it. I'll add a const `lastPrintedPage()` that returns the model, or null when there is none. `JobRun` has to accept the new argument, and the `unloadEditor` hook goes away.

Tests should pin down three things. A direct print composes into the dispatcher's page, and the editor is not made or shown. Edit jobs and sheets of strips still compose into the editor's page. `lastPrintedPage()` is null before any print. The rig can detect a direct print by comparing the pointer before and after the job. That comparison could probably miss a new page that happens to reuse the old one's address, so I should look at that in the rig.